The busy indicator of the main window works out for itself what its progress line says and whether a run can still be stopped. It takes the raw progress and asks the common helpers, and it has its own hard-coded "Cancelling..." text. The window is being turned into a view of a conversion model that decides these things. So the indicator should show whatever text, counts and cancellability it is handed, and take its cancelling text from the window's shared texts. It should stop reaching into the conversion's progress rules.

Today TBusyIndicator::ShowProgress takes a Progress, sets the bar from progress.total and progress.done, and builds the label with ProgressText(progress). It calls CanStopAt(progress) twice: once to decide whether the label may overwrite "Cancelling...", and once to disable Cancel once the index rebuild has begun. The Cancel handler writes a literal "Cancelling...". That spreads the wording and the stop rule into the widget. The main window is moving to a model plus a TWindowView. The new model already includes common/ProgressText.h, and the window header now pulls texts from window/WindowTexts.h. So I want the indicator to receive an already-decided ProgressDisplay carrying total, done, text and canCancel. It should just draw that. I will not keep Progress and call the helpers here, because that would leave two places deciding when a run stops.

The behaviour must stay the same. When the total is zero or less, the bar shows as busy with range 0..0. The done value is clamped to the total. After Cancel the label keeps "Cancelling..." unless the display says the run can no longer be cancelled. The button disables once canCancel is false. The cancelling text comes from windowtext::kCancelling as UTF-8. The callers that pass progress need updating to build the display, probably in the model or the view adapter. A test should pin three things: the clamping, the busy-style bar when there is no total, and that the label holds "Cancelling..." until canCancel turns false.